GetCert hands out a stored certificate once the supplied password opens the private key stored beside it. It never checks that this key belongs to that certificate. A medium holding someone's certificate next to a different key, encrypted under a password the caller knows, therefore yields the certificate. GetCert should treat a key that does not match the certificate as if there were no key for the DN. It should report that the private key cannot be read and return no certificate. Only the certificate's own key should unlock it.

Today CV_ParseCertificate parses the certificate and reports its version and key bits, but it keeps nothing in the EngineContext that a later private-key step could compare against. A key that decrypts is accepted whatever certificate it came with. I want the context to remember the certificate's SubjectPublicKeyInfo. The DER encoding taken straight from the certificate with i2d_X509_PUBKEY is a plain byte comparison and needs no per-algorithm parameter matching. The private-key reading path then has to compare the decrypted key's public half against it, and that path still needs a look. At the start of each parse I clear the stored key, after the flags check, so an unreadable or malformed certificate cannot leave an earlier certificate's key in place. An empty value must then refuse every key rather than accept any. If the encoding fails, the new helper returns empty, which refuses too.

The test should pin down three cases. First, the victim's certificate sits with a stranger's key, and the password that opens that key gives S_FALSE, "<null>", code 2 and the error string "Can not read the Private Key". Second, the victim's own password against the stranger's key still fails, with code 3, so the existing wrong-password result is unchanged. Third, swapping in the certificate's own key with "secret" gives S_OK and code 0, which shows a matching key still works.